When a handler takes a plug-in away while the manager is loading or unloading it, the operation fails, but the report does not say which handler did it. This can be the host's handler or a plug-in's own, and the handler may destroy the plug-in or only ask for its unload. Finding the cause then means guessing through every event handler. The E00E report should name the responsible handler the way users know it, for example "ulmKelMan1.OnAfterLoad". This should still hold when handlers are nested, and when the unload was only queued and happens later.

Today a PluginWatch only learns that its plug-in is gone. `destroying` sets `destroyed_` when the pointer matches and is not null, and nothing else is kept. The operation holding the watch can tell that its plug-in vanished but not who removed it. The manager also has no idea which handler it is calling at any moment, so even the code that reports the failure has nothing to name.

I will give the manager a record of the handler it is running. This is a small RAII frame that pushes itself onto `runningHandler_` and restores the outer frame on exit. It holds the owning component and the event name, and builds "Owner.Event" on demand. I prefer this to threading a handler name through every call into destroy or unload. Those paths are deep, and the handler that starts them is far from them. A frame also restores the outer frame when a handler throws. Only the innermost frame matters, because that is the handler whose code actually made the call. The event name is a string_view, so call sites must pass strings that outlive the frame. The manager needs a `HandlerFrame` friend declaration and the `runningHandler_` member.

The watch records a culprit at two moments. The first is destruction. The second is when the plug-in's unload is queued, which needs a new `queued` hook on PluginObserver. The hook does nothing by default, so other observers are unaffected. The queue-time record matters because a plug-in whose code is running stays queued. Its actual destruction may happen later, outside any handler, or inside an unrelated one. In either case the frame at destruction time would name nobody or the wrong handler. The first culprit wins, and a queue notice after destruction is ignored. `watch()` clears the culprit along with `destroyed_`, so a re-targeted watch does not carry a stale name. When no frame is active the culprit stays empty, and the reporting code has to fall back to its current message.

The manager still has to call `queued` on every observer wherever it queues an unload, and I need to check each of those places. Every handler call site needs a frame as well: OnInitialize around Initialize, and OnAfterLoad and the other events wherever they fire. The E00E path then has to read `culprit()`. Tests should check four things. An OnAfterLoad handler that unloads the new plug-in yields "ulmKelMan1.OnAfterLoad". A plug-in handler nested inside a manager handler is named instead of the outer one. An unload queued in one handler and carried out later keeps the queue-time name. Reusing a watch starts with an empty culprit.